Every log line goes through one undivided stream. On the board there is no way to quieten one noisy area, such as the controller, while keeping the rest. Info messages also come out as empty lines instead of text. I want each part of the program to log under its own category. A rules file at /root/quimbo/logging.rules should switch categories off (for example `quimbo.app=false`), and `QT_LOGGING_RULES` should still win over that file. Info lines should be written like any other level. The test suites must keep checking the messages they rely on after this split.

The DAISY talking book tests check behaviour through the log. They construct a bare `LogCapture`, open or walk a book, and then assert that particular `[DaisyTalkingBook::...]` lines appeared. Examples are the Daisy 2.02 or 2005 detection line, the recover-after-parse-failure line for the broken NCC and SMIL, the out-of-range `startReading` message and the `navNodeRefersThisAudioNode` fallback. These messages are the evidence that a specific code path ran, so they have to reach the capture whatever the filtering setup.

Once the formats code logs under its own category, a capture that isn't tied to that category is probably listening to the wrong thing. Its messages could also be switched off by a rules file or environment setting. I will give each capture in this file the formats category, `LogCapture log(lcFormats())`, and include `formats/logcategory.h` for it. That way each test names which category it depends on and does not lean on whatever the default happens to be. I still need to check how `LogCapture` handles a category argument, whether it enables debug output for that category during the capture or only filters on it. Either way, the assertions must keep passing when a rules file silences other folders. The alternative is to force every category on globally inside the tests. That would hide exactly the filtering the new feature adds, so I prefer scoping each capture.

Every site that reads `log.contains` or `log.text()` needs this change. That covers opening by file name, the declared-charset NCC, the title without metadata, repairing broken files, refusing an unopenable book, missing parts, spine boundaries, jumps and the position lookup fallbacks. In `missingPartsAreUnplayable` and `spineBoundaries` the capture starts only after the book is open. I keep that placement so the assertion still covers just the call under test.

While in this file I am tidying two data tables. The plain "ncc.html" row in `opensByFileName_data` appears redundant. The rows that copy ncc.html into "100% sure" and "Café ü" already exercise the lowercase name, with harder directory names, so I drop the plain row. In `realBooksWalk_data` the "unplayable" column is 0 for every book. The column suggests a variation that does not exist, so I remove it, build the rows from a short list of names, and compare `failed` against 0 directly. The missing-audio expectation stays keyed on the name: great-painters lacks `speechgen0005.mp3`, which gives 2, and the others give 0.

Other suites carry most of the feature's weight. The log handler tests need Info lines written with an "Info" level, with no empty lines when a message has its own trailing line ends, and with rules-file filtering by category. A start-up test should run the program with a rules file that turns off `quimbo.app`. It should check that the controller lines ("Quimbo basic", "runPowerUp") vanish while other folders still log. It should also check that the handler reports which rules file it read, and that setting `QT_LOGGING_RULES` brings the controller lines back.

For this file, the tests should show that the formats messages are still caught through the formats category, so that filtering elsewhere cannot silently break these log-based assertions. The reduced data tables should keep the same coverage of file-name cases and real-book walks.